At smaller desktop text sizes the analysis grid cuts off some field names, such as "Sampels per Pixel" or "Texture Format*", and the user cannot read them. When the mouse rests on a cell whose text does not fit, the full text should show as a tool tip. Cells that fit should show no tool tip.

Today AnalysisGrid, a QTableView, only overrides key presses. A tool tip event on the viewport goes to the default handling, which shows a model's ToolTipRole if there is one and never the cell's own text. So a cut field name stays cut. I'll handle QEvent::ToolTip in viewportEvent and pass every other event on to QTableView. I'll look up the cell under the help event's position. If its display text is wider than the visual rect less a margin on each side, I'll call QToolTip::showText with that rect, so the tip goes away when the mouse leaves the cell. Otherwise I'll hide any tip. Either way I return true.

The style draws the text inside a margin on each side, PM_FocusFrameHMargin plus one. A plain width check would miss text that fits the rect but gets elided within that margin. A position over no cell gives an invalid index, and that must hide the tip. Tests should send a QHelpEvent over a cut field name and over a name that fits. They should check QToolTip::text() in the first case and no visible tip in the second. The tip needs a moment to hide between checks.